Cancelling a sale line that has already been cancelled should be refused the same way as cancelling a line that doesn't exist. The second attempt must not take the line off the coupon total or the item count again, or the totals go wrong.

Today `CncIte` answers `NaoCancelado` for a sequence that was never sold, and the existing test pins that down. Nothing pins down a repeated cancel of a real line. I expect a second `CncIte(2)` to reach the record layer, report success and subtract the line from `TotCup` and `Itens` a second time. Part of the risk is the fluent `Parametros()` builder. It keeps values between calls, so a lookup or a devolution can act on leftovers from an earlier call. So I'm moving the record operations to per-call values: `TCupomCabecalho`, `TCupomItem`, `TChaveCupom`, plus `BuscarItem` and `DevolverItem`. That way each call carries only what it sets. `TCupomItem` also carries a read-back `Cancelado` flag, which lets `CncIte` probably check whether the line is already cancelled before it touches totals. `ImpCab`, `SalvarItemNoCupom` and the listing helpers move over to the new calls as well.

The test extends the nonexistent-item case. It sells LEITE for 500 and tries sequence 7, which must be refused. Then it sells PAO for 300 and cancels line 2, which must return `Cancelado`. Cancelling line 2 again must return `NaoCancelado`. The total has to stay at 500 and `Itens()` at 1 afterwards.